The brace initializer in TFRM_CLASSE::salvaClasse that builds a row for an article without a match in the "mie" list is packed onto long, uneven lines. It does not follow the project's formatting style, which other source and test files are being brought in line with. Reflow it to the house style without changing what it builds.

When r.daMie at the current index is negative, salvaClasse builds g from x with a brace list of ten values. In order they are LIBRO, CODBAR_UNITARIO, DESCR_ARTICOLO, ST_MATERIA, ST_EDITORE, an empty QString, CODICE, PREZZO, another empty QString, and the available used stock. That last value comes from USATO_DISPONIBILE when GESTIONE_USATO is set and is 0 otherwise. Today the list runs across three lines with uneven breaks, and it is one of many spots that overrun or misalign under the formatter. The other files get the same treatment: long method chains, ternaries and argument lists are being rewrapped there as well.

I let the formatter lay the list out two per line, so each pair of initializers sits in an aligned column. I don't add designated initializers or a helper. This is a layout-only change, so the order and the count of elements must stay exactly as they are, since the aggregate depends on position. No test is needed beyond the existing ones still compiling and passing unchanged.